The HTML export spends more time than it needs to on the per-row work of a table. Every row start and row end goes through the general line path for QString. That path converts the text to bytes on each call, even though these tags are fixed ASCII. The odd-row tag with its background colour is also kept as a QString and converted again for every odd row. Each plain cell also scans its text more than once. Large tables should export faster while producing exactly the same HTML, including odd-row colouring and links.

Right now RowStart appends either m_oddRowStart or the literal "   <TR>" through TkxDocumentLines::append(const QString&), and RowEnd does the same with "   </TR>". Every append goes through the QString path and probably converts to bytes each time. That cost is paid twice per row. The document lines already hold bytes in m_bytes, so for text I know is ASCII I can append the bytes directly, followed by CR LF, and bump the line count. I'll give TkxDocumentLines an ASCII append taking a QLatin1StringView. Then I'll make m_oddRowStart a QByteArray, built once in Prolog with toLatin1(). That is sound only because a colour's text is "#" plus hex digits. I'll note that assumption in a comment, since a non-ASCII colour string would be written wrongly.

PlainCell first checks Text against the entity characters &<>". Then, when plain links are on, it calls IsLink, which is another pass. Most cells contain none of these characters. I'll scan once with a set that adds the colon, since a link needs one. Only if something turns up do I repeat the entity check and the link test. The result is identical: without a colon IsLink probably cannot succeed, and I need to confirm that against IsLink. Without entity characters the original condition reduces to the link test. Widening the set to include ':' is what keeps the common case to a single scan.

A test should export a table with odd-row colouring on and off and compare the output byte for byte with what is written today. That means checking both the TR lines and the CR LF endings, and that the line count rises by one per row tag. It should also cover cells with &, <, >, ", a colon without a link, a real link with plain links on and off, and an empty cell.